When a page label comes from a file name whose bytes are not valid UTF-8 (for example "scan\xff\xfe.png"), turning the page summary into JSON throws and ends the whole process. The summary should always serialise: invalid bytes should come out as U+FFFD, and everything else should stay exactly as it is now. That means the same keys in the same order, all 18 keys present even when nothing is known, and null for absent values. Library listings and scripts reading this output should never be taken down by an odd file name.

Today `to_json(const PageSummary&)` builds an `nlohmann::ordered_json` tree, and callers `.dump()` it. The labels, texts and other strings go into the tree as raw bytes. So when `label` holds a non-UTF-8 file name, the dump step throws, and nothing catches it, which ends the process. The `number` lambda, with its `std::isfinite` check, exists only to turn NaN and infinity into null before the tree sees them. Building a whole tree just to print it once is also wasted work for something written per page.

I could keep the tree and pass a replace error handler to `dump`, but the neighbouring serialisers are moving the same way: the project summary card, the shelf, and `project_info` for the project channel are all moving onto the streaming `wire::JsonWriter`. I'd rather `PageSummary` join them. It gets a `write(wire::JsonWriter&)` member, and `to_json` returns a `std::string` through `wire::to_json_text` with a 512-byte reserve. I'm counting on the writer replacing invalid UTF-8 with U+FFFD. The nested `size` object, the `script` and `check_order` objects-or-null, and the `not_placed` array can be written inline. Optionals like `source_asset`, `over_price` and `over_what` go straight to `field`, which I expect to write null when they are empty.

The edge cases need care. Non-finite doubles used to become null through the lambda. I need to confirm the writer's double path does the same for `size.width`, `size.height` and `over_price`, or the output could become invalid JSON. An empty summary must still emit every key, with no optional silently skipped, and zero sizes render as `0.0`. The `check_order.lines` value of 4294967295 must stay an integer. Key order has to match the existing golden exactly, because a jq round-trip relies on it. `<cmath>` is no longer needed here. Callers that called `.dump()` or indexed the tree must switch to the string form, so I need to check every use of `to_json` on a page summary.

The tests should keep the existing golden string, compared directly against the returned string. They should add a label containing `\xff\xfe` and assert that it appears as `"scan\uFFFD\uFFFD.png"` in UTF-8 bytes. Instead of probing tree nodes for null, they should pin the complete output of a default `PageSummary`, so the 18 keys, their order and the nulls are all fixed.